The string and file statement dialogs cannot be opened from the command editor. These are Trim String, Len String, Right String, Left String, In String, Check Path, Check File and Delete File. Users editing a script cannot add or change these statements through their dialogs. They should open with the right caption and width like the other variable dialogs, and produce the expected statement text.

The dialog registry is a compile-time tuple, kDialogRows. It pairs each form class with a statement number, a caption and a width, plus optional flags such as Sizable and kUnfilteredLabel. Right now the variable section ends at frmGetDayOfWeek, statement 36, so statements 44 through 51 have no row and cannot be shown. The form classes probably already live in new headers for strings and file checks. I include those headers and append eight rows: frmTrimStr 44 at 495, frmLenStr 45 at 377, frmRightStr 46 at 455, frmLeftStr 47 at 373, frmInStr 48 at 365, frmCheckPath 49 at 240, frmCheckFile 50 at 237 and frmDeleteFile 51 at 265. None of them is sizable and none uses the unfiltered label, matching the neighbouring fixed dialogs. I extend the existing table rather than wire the dialogs in separately, so the lookup stays uniform. I also have to add a comma after the old last entry.

Tests should check each caption, width and non-sizable flag, along with the visible labels. For Trim String, the three radio options sit in one "Action" group, the third is selected by default, and a different choice changes the generated text. For Check File, picking a path type fills the path variables in the order they were declared.